Damaged or unexpected structure in HEIF, PNG and WebP files is reported as a JPEG structure error, even when the file has nothing to do with JPEG. Callers and users need one error kind that names picture structure in general, whatever the format.

In this file, Fail wraps SCleanedFileFailedCheck with a reason and throws EJPEGStructureError. CheckCleanedHEIF re-reads the written output with ReadHEIFSource, catches EJPEGStructureError, and turns it into a cleaned-file failure through Fail. The HEIF box walker, the PNG and WebP chunk walkers and the leak check all throw that same JPEG-named type. So a HEIF cleaning that goes wrong surfaces as a "JPEG" structure error, which misleads anyone who catches or logs it.

I am renaming the type to a format-neutral EPictureStructureError rather than adding one subclass per format. Every reader already shares one catch path, and a single base keeps that path simple. The catch in CheckCleanedHEIF has to move to the new name in the same step as the throwers in the HEIF reader. Otherwise errors raised by ReadHEIFSource would slip past the catch and skip Fail.

Every throw site in every format needs the rename. So does any other catch, such as the top-level handlers, which I still need to check. JPEG-specific code probably has to follow as well.

A test should feed a damaged HEIF output and assert that the error is EPictureStructureError carrying the cleaned-file-failed-check text.